Opening a file for writing follows any symbolic link at the path, including one that another user placed there. We want a write to refuse a link owned by another user and report permission denied, the same rule the kernel applies in sticky folders. Links the running user made should still work, and reads should stay as they are. Separately, a run log pointed at a character device such as /dev/null is refused today because only regular files are accepted, so users cannot silence the log that way. Also, building with gcc 12 at -O3 trips over the temporary-name prefix.

Today File::open makes a single ::open call with the mode's flags plus O_CLOEXEC and O_NONBLOCK. The kernel follows any symlink at the path. After fstat, anything that is not a regular file is rejected with EISDIR or EINVAL. So writes go wherever a link points, no matter who owns the link. And RunLog::append_line, which opens in Append mode, fails when the log name is /dev/null.

For modes that write, I'll add O_NOFOLLOW. If that fails with ELOOP, I lstat the path, and if it is a link whose st_uid equals geteuid, I open again without O_NOFOLLOW. Any ELOOP that remains on a write becomes EACCES, matching the sticky-folder rule the header comment will describe. Reads keep the old single open, and a small open_retrying helper keeps the retry_if_interrupted wrapping in one place. I could make callers resolve links themselves, but putting the rule inside open covers every writer at once. The lstat comes after the first open, so the link could change in between. The second open is still non-blocking, and the fstat type check still runs on whatever is actually opened, so a FIFO swapped in is rejected and cannot hang. A real loop of the user's own links would retry, fail with ELOOP again, and surface as EACCES, which I accept.

Character devices get an opt-in parameter, defaulting to regular files only, so only the run log caller widens it. The header needs the new signature and a comment. own_prefix builds the string by appending, because gcc 12 at -O3 wrongly sees overlapping copies in the operator+ chain.

Tests should check that writing through another user's link gives EACCES, that an own link still works, that reads still follow links, and that /dev/null is accepted only when allowed.